The main window's public interface still uses form-designer event names like menuPreferencesClick, and tests have to reach into its widgets directly. The window should expose behaviour-named operations so tests and page modules depend on intent rather than widget layout. The preferences test must follow.

This preferences test drives the main window by calling w.menuPreferencesClick(), a name that only says which menu item fired. The main window is being reworked so that its handlers are named for what they do. Preferences becomes OnPreferences, in line with the restore page's OnRestoreArchive and OnDeleteArchives. The old name probably goes away, so this call has to move to w.OnPreferences(). The scripted interaction that sets the checkbox and clicks btnApply stays as it is. So do the checks that the grid shows 10 rows, that Settings().LogCount is 10 and that PromptBeforeBackup is set.

The include block is also reordered into plain alphabetical order: platform/autostart.h, scripted_user_interaction.h, then the shell headers. The sibling test files get the same ordering. The test still pins down that applying preferences through the dialog updates both the settings and the visible log grid. I still need to check that other callers of the old handler name are updated.